The Check Level dock is a one-shot flat list. Every finding sits in a single column with no grouping, so a long report is hard to scan. The list also goes stale: once a finding is mended it stays listed until Check Level is run again, and opening or switching to another document's window still shows the old level's findings.

I want findings grouped under the problem they belong to. I want a way to narrow the view by severity, with a clear note when the filter hides everything. The dock should re-check by itself after each change, without blocking the UI, and should always report on the document currently in front.

Today `LevelCheckerPanel` exposes a `QListWidget`. Each finding is one line whose text starts with its description, for example "Sector s wall w mirrors …". The existing test runs `cmd::kCheckLevel` and scans `list()` for that line. It double-clicks the line and checks that wall mode is entered, that exactly the broken wall is selected, and that no undo step was added. Nothing re-runs the check afterwards, so the list only reflects the moment the command ran.

I am replacing the list with a `QTreeWidget`. Each problem kind is a top-level item whose text carries a count, such as "Broken references (n)", and its findings sit beneath it. A small static helper in the test walks the top-level items and their children and returns the first child whose text starts with a given prefix, or nullptr. The double-click path stays the same; it only uses `tree->scrollToItem`, `tree->viewport()` and `visualItemRect`. The test also asserts that the mirror finding's parent is the broken-references group, so the grouping is pinned down and not just tolerated.

For following changes, I could have the panel re-run synchronously on each document change. But a full level check on every edit would stall the UI on big levels, so the check runs on a worker and the panel exposes a `checking()` state. The test therefore waits with `QTRY_VERIFY(!panel->checking() && …)` rather than asserting right after the edit. The mend goes through `m_pDocument->change` with `kChangedGeometry`, the normal funnel, so the panel must pick it up by itself. Once the result lands, the only top-level line should read "No problems found."

For the severity filter, I need a second problem that the errors filter hides. Moving the first object to `m_dX = 1e5` is a quick way to get one. That edit bypasses the change funnel, so the panel cannot know about it and the test calls `refresh()` explicitly. This is also a deliberate edge case: `refresh()` must work synchronously enough that the comparison right after it holds. With the filter at index 1, the tree should say "Nothing to show: 1 problem found, none of this kind." That pins both the count and the wording that tells the user something is being hidden, not that the level is clean.

Following the active document exposed a problem in `CMainFrame::activeChild()`. When the main window itself is inactive, as it often is under a test runner or while a floating dock has focus, `activeSubWindow()` is null. The fallback then took `subWindowList().last()` in creation order, which need not be the window the user was last working in. I am switching the fallback to `QMdiArea::ActivationHistoryOrder`, so the last-activated sub-window counts as current. The panel presumably resolves its document through `activeDocument()`, so that call depends on this. The other callers of `activeChild()` still need a look, but the new fallback is the more accurate meaning of "current" for them too.

The test ends by creating a document with `m_pFrame->newDocument()`. It expects `panel->document()` to be that new document immediately, and after the worker finishes, `findings()` should be empty for the fresh level. This proves the dock swaps documents and re-checks rather than keeping the previous level's results. I am also renaming the test to say that it now covers following changes.